Each CLI test file for varlo-cli carries its own private copy of the helper that runs the CLI binary and collects its exit code, stdout and stderr. The copies have already started to drift: one of them returns raw bytes while the others return text. That makes the helper harder to change in one place, such as its timeout or how it decodes output. Every CLI test should share a single runner that behaves the same way, so the set/frames/cache-text tests stay as they are while the duplication goes away.

Right now this test file defines its own `Run` struct with `exitCode` (defaulting to -1), `out` and `err` as QStrings, plus a `runCli` that starts `VARLO_CLI_PATH` in a QProcess and waits up to 60000 ms. It then decodes both streams as UTF-8. The rename/restructure test file holds the same code word for word. The show/listing test file has a variant whose `out` and `err` are QByteArray and are not decoded. Three copies of one helper, one of them already different, is the thing to fix.

I plan to move the struct and the runner into a shared test-support header and include it at the top of each CLI test. The struct gets the name `CliRun`. A distinct name reads better than the generic `Run` once it lives in a shared header, and that applies here even though each copy sat in an anonymous namespace. I am not adding more parameters to each local copy. That would keep the drift. I am also not letting each test keep its own type, because the point is one runner with one decoding rule.

The shared version returns QStrings decoded from UTF-8, matching the two QString copies. In this file nothing changes except the type name in `fieldsOf`, the two set tests, `framesListsOneFramePerLine` and `cacheTextIsOneVersionedLine`. One line needs re-wrapping because the longer name pushes it past the line limit. The byte-based file needs real changes. `showJson` has to call `run.out.toUtf8()` before `QJsonDocument::fromJson`. Its `contains("Title: Title v2")` checks then compare against a QString instead of bytes, which should still work. The test's `#include <QProcess>` may become unused, and I should check that later.

The existing tests pin down the behaviour and should pass unchanged. That covers exit code 0 and empty stderr for a UTF-8 `set` with Cyrillic text, exit code 1 with the missing path named in stderr while the good file is still saved, `TIT2\tTitle v2\n` in the frames output, and the `V2:~:TAG:~:` prefix from cache-text. The build also has to make the header findable for each test target and keep `VARLO_CLI_PATH` defined wherever the header is compiled.